Reading a long fragmented recording keeps a full box node for every top-level 'moof' and 'mdat'. That can mean hundreds of thousands of each, and the memory used grows with the fragment count. The reader should hold on only to what it actually uses. Code that needs to know where media data lies, such as the item mover's check that a piece falls inside an 'mdat', should still get that answer for every 'mdat' in the file.

Right now ItemMover takes the whole top-level box list. CollectPieces scans it for boxes of type 'mdat', and its in_media_data lambda accepts a piece when it begins at or after a box's payload offset, begins no later than the box's end, and its length fits in what remains. The top-level reader is changing. The box list will now hold only the first and last 'mdat' and no 'moof'. Every 'mdat' position goes into a separate list of BoxPlace records, which Movie carries as media_data. If ItemMover kept filtering the box list, it would miss every middle 'mdat', and pieces stored there would wrongly read as lying outside media data.

So the constructor and CollectPieces should take a span of BoxPlace instead. The type test goes away, because every entry is an 'mdat'. BoxPlace provides PayloadOffset and End, so the bounds test stays exactly as it is. MediaData in the movie reader already searches the same list with a binary search. I keep the linear any_of here because the change is smaller, but that scan is now as long as the full 'mdat' count, so a binary search is probably worth it later. The callers that build ItemMover still need to pass movie.media_data rather than movie.top. A test should cover a fragmented file whose item or sample data lies in a middle 'mdat' and check that it is still treated as inside media data.